The picture export list currently registers four formats at start-up: metafile, bitmap, JPEG and GIF. JPEG and GIF should no longer be built in, so that the list offers only metafile and bitmap, in that order. A program that needs another picture format can still add its own to the list. The save dialog's filter positions and the pictures that markup text can draw should follow from that reduced list.

Today `PictureExportUnitStartup` registers `TEMFExportFormat`, `TBMPExportFormat`, `TJPEGExportFormat` and `TGIFExportFormat`, and the shutdown removes the same four. The JPEG and GIF classes share a helper, `TrueColourPicture`, which renders the panel in 24-bit colour. Because of them, the export unit includes the JPEG and GIF image headers, probably only for these two classes. I could stop registering them and leave the classes in place, but that keeps the dependency and leaves dead code behind. So I am deleting both classes, the helper, the two includes and their entries in startup and shutdown.

The markup renderer gets its picture objects through `CreateGraphicForExtension`, which asks this list. Once the change is in, it draws only metafiles and bitmaps, and the header comment should say so. The filter positions change as well: the metafile takes positions 1 and 2, and the bitmap takes 3. The test for filter positions should expect two formats at those positions. The export dialog test used "as JPEG" as its example of a format without options, so it needs a test-only format added through `AddExportFormat`. I still need to check whether `TxtAsJPEG`, `TxtAsGIF` and the filter texts are used anywhere else.